Pages fetched from the network can have their pictures loaded from local files named by the page itself. Network pages should show only the pictures they carry themselves ("data:" addresses), so remote content cannot decide which local files the program reads. Local pages should keep working as they do.

Today TextView::PreloadPictures hands every PagePicture straight to ReadPagePicture with no idea of where the page came from. I assume that for a file-path source, ReadPagePicture reads that path. The view holds no per-page setting for this, so a network page and a local page load pictures the same way. The cause is that the view never learns the page's origin. The fix is a boolean on TextView, localPictures_, which defaults to true so current local callers behave as before. A setter, SetLocalPicturesAllowed, sits next to SetSelectionAllowed and SetPageMargin, and the flag is passed to ReadPagePicture so it can refuse file sources.

I keep the rule inside ReadPagePicture instead of filtering the pictures list in the view. That puts the check beside the code that knows a "data:" address from a file path. It also means ReadPagePicture's signature and any other callers need updating, which still needs checking. Whoever loads network pages must call the setter before PreloadPictures, because the flag is read at preload time. The default being true means a missed call leaves a network page reading local files. A test should show three things: on a view with local pictures off, a file-path picture is not read; a "data:" picture still shows; and with the flag on, files still load.